The user-facing load and save error messages and their dialog titles are written out as separate string literals in the settings command code and again in several test files. Each copy has to be kept identical by hand. A wording change in one place would leave the tests checking stale text, or would make them disagree with each other in ways nobody notices. I want each message and title defined once, in a place that both the production code and every test read from. The texts users see must stay exactly as they are now.

Right now the settings command implementation keeps its own anonymous-namespace constants for these strings: the not-found and not-readable load messages, the "Error Loading File" title, the wrong-version and damaged-file messages, the "Tallimo - Loading Error" title, the "Can't save file. " prefix and the "Tallimo - Saving Error" title. The open-failure test table, the concurrency and path tests, and the fuzz-style edit sequence each repeat some of them. They use local names like kNotFound and kDamaged, and sometimes bare literals such as u"File can't be loaded. File not found." or u"Can't save file. File name too long". Nothing ties any copy to the one showLoadError and showMessage actually use.

I'll move the strings into a small shared header under settings, command_messages.h, and give them more descriptive names. The full set, in which the file-error, loading-error and saving-error titles keep their current names, is: kFileNotFoundMessage, kFileNotReadableMessage, kWrongVersionMessage, kDamagedFileMessage, kSaveFailedMessage, kFileErrorTitle, kLoadErrorTitle, kSaveErrorTitle. They stay u16string_view constants, so call sites such as showLoadError(searchDenied ? … : …, kFileErrorTitle) keep working with only the names changed. The ternary still picks between two string_views of the same type. The texts themselves must be copied character for character, including the trailing space in the save prefix, because the save path concatenates written.reason onto it.

I could have exposed a function that builds the full message. But the tests compare whole dialog messages, and plain constants let them compose the expected text the same way production does. The too-long-name test, for example, becomes kSaveFailedMessage plus "File name too long", checked against kSaveErrorTitle. That keeps the literal reason text in the test, and it should, because that part comes from the file store and not from the messages header.

In the open-failure table, OpenFailureCase stores the message as a u16string, so every entry wraps the view in std::u16string(...). The titles stay views as before. In the edit-sequence helper, the include of printable.h is changed to support/printable.h. I'm also bringing that helper in line with the rest: it moves to ScriptedDialogs, whose messages carry a style, so the expectation now includes kMessageStyleInformation. Paths are set with answerBoth instead of assigning a path field. Other files may still need a look to make sure no leftover local constant shadows or conflicts with the new header names inside the same namespace.

Behaviour must not change, so the existing tests are the check. Every failure case in the table (missing, folder, not readable, other kind of file, other version, empty, the truncated and bad-check variants, over the size limit) should still produce the same text and title. The refused-path, swapped-file, rewritten-in-place and too-long-name tests should pass unchanged apart from how they name the expectation. Because the tests now read the same constants as production, a typo in the header would go unnoticed by them. So while moving the strings I'll compare the header's texts against the current literals with particular care.